The command-line tool only does three things: write an edit-data file as a motion program, read a motion program back into edit data, and dump a file as JSON. Everything else the editor offers still needs the GUI. That includes sending a pose or playing a motion on the robot over a card folder or FlashAir, capturing the robot's servo values, writing a pose record, changing the eye expressions of a program, importing servo logs, and writing model‑2 binary programs into an image. These should be reachable from the command line, so scripts and headless setups can use them. The help text needs to document them, including how a stopped playback is reported.

Right now main in the CLI entry file parses the global options, resolves the settings path, and dispatches on the command word. Only "write", "read" and "dump" go anywhere: they call RunWrite, RunRead and RunDump from motion_commands. Anything else falls through to Usage(). The kUsage text lists just those three commands. It says the exit codes are 0, 1 and 2, with kBadCommandLine being 2.

The new commands split into groups. Each group gets its own command file beside motion_commands: eye_commands, link_commands and log_commands. For example, RunImportLogs lives in log_commands, and it builds a CliSession and answers the import's file dialog with サーボ01.LOG in the given folder. I keep one flat dispatch chain rather than a table, because each handler has the same signature of settings path, options and words. That keeps main trivially readable and consistent with the three existing lines. The only edits to this file are the three includes, six more dispatch lines before the final Usage() fallback, and the help text.

The write command also grows. Its model‑2 forms, "--model 2 -o NEW.BIN" and "--model 2 --image IMAGE.BIN --word N", are parsed in motion_commands by ParseWriteWords. The word number is bounded by CNinshikiDlg's lowest and highest numbers, and the help text states that range as 1‑472. Nothing about dispatch changes for write, but the usage text must describe both forms.

For the usage text, the source commands take either a card folder or a FlashAir host. I explain FOLDER and HOST once, in a single line after the options, rather than on every command. The exit-code line also has to mention 130, for a play stopped with Ctrl+C. That code has to match what RunPlay actually returns, and I still need to check that in the link commands file. convert-eyes rewrites the program in place, so the help says "(in place)". Users should not expect an -o there.

Tests should check each new command word dispatches to its handler. An unknown word should still print usage and exit with kBadCommandLine. The import-logs parser needs coverage too. It should reject having both or neither of FOLDER and --flashair, and it should reject a missing -o; each of those exits 2. An out-of-range --word or a --model other than 1 or 2 should also give 2 with the stated message. A help run should show the new lines.